Pages laid out in three columns of running text come out of the formatter jumbled. Column detection only handles two columns. It looks for one gap in the middle of the page and reads everything else in plain page order. On a three-column page, lines from neighbouring columns get interleaved, or whole columns are treated as ordinary text. Such pages should be recognised like two-column ones: each column read top to bottom as its own band, and lines from different columns never joined. Two-column pages and non-column pages such as forms and tables must keep working as they do today.

Today FindGutter scans x from 30% to 70% of the page width. At each position it counts lines left of, right of, and crossing the strip of kGutterHalfWidth around x. It keeps the single x with the best balance, meaning the largest min(left, right), among positions that few lines cross and that leave at least kMinColumnShare of the lines on each side. It then checks that each side has enough "full" lines. PlanBands splits lines into exactly two columns around that one x, and Analyse consumes one optional gutter. A three-column page has two gutters, near a third and two thirds of the width. The single-best search can pick at most one of them, so the middle column gets lumped into a side or crosses it.

I'll change the search to collect every gutter instead of one. As x moves across the page, consecutive qualifying positions form a strip. Each maximal strip's midpoint is a gutter. This drops the "best balance" idea, which has no meaning with two gutters. Two pieces of the current code have to change with it. The scan range moves out to 20%–80% (kGutterSearchFrom), because a gutter at one third of the width sits just inside the old 30% bound. kMinColumnShare drops from 0.25 to 0.2. The per-side test takes all lines to the left or right of x, so at the outer gutter of three equal columns about a third of the lines lie on the near side. With figures and short lines that share can dip, and 0.2 gives some room. Finding more than kMaxTextColumns − 1 gutters means the page is more likely a table than running text, so I return none.

The full-line check becomes per column. Column c spans from the previous gutter (or the leftmost line's X) to the next gutter (or the rightmost Right). A line counts as inside if it fits within that span allowing kGutterHalfWidth. It counts as full if it is at least kFullColumnShare of the span wide. Every column needs kMinFullColumnLines full lines and kMinFullLineShare of its inside lines full; otherwise there are no gutters. This keeps forms and tables out, as the old check did per side.

Placement logic moves into a ColumnOf helper that returns a column index or −1 for a crossing line. It uses the same tolerance as before, so with one gutter the result matches the old left/right test. PlanBands sizes Columns to gutters.size()+1. A band keeps its columns only when all of them have kMinColumnLines lines; otherwise the lines merge and go through SortLines as ordinary text. I'll factor the "append to a trailing ordinary band" code into a lambda, since both the close path and the crossing-line path used it. Analyse switches to the vector and checks emptiness.

Edge cases. A strip touching the end of the scan range must still close after the loop. A crossing line ends the open band even if only some columns have lines. Short pages, below kMinColumnPageLines, and a zero width still return empty. Two-column pages may now yield a slightly different gutter, the strip's midpoint rather than the best-balanced x. Since the strip is the whole run of positions that few lines cross, that should be at least as good. The share change might let some marginal two-column layouts qualify that did not before, which deserves a look.

Tests should cover: a three-column page, where each column's lines stay in order and never merge across; a two-column page still split at one gutter; a heading across all columns, which splits bands; a four-column grid, which gives no gutters; and a form with short labels and values, which gives no columns.